Talking to a device currently happens on the UI thread, driven by window messages and per-entry timers. A slow or unresponsive receiver therefore freezes the whole main window. Exchanges with a device should run off the UI thread and in order per device, so the window stays responsive, entries stay clickable, and the user can see when a device is busy.

Right now the window-message header defines kDeviceArrived, kDeviceRemoved, kPowerStatus, kLinkStateChanged and kDeviceModeChanged. CMainWnd::HandleCustomMessage routes them into the device list: arrivals and removals are passed on only when wParam is non-negative, link state goes to OnLinkStateChanged, and mode changes to OnDeviceModeChanged with lParam != 0. kPowerStatus shares the trace-only branch with kDpiNotice and kInputHookSwitch. Separately, kTimer notifications from a CDeviceOptionUI that is an entry of the device list go to OnEntryTimer, which runs link checks, link watch and power refresh on the UI thread. That is where the freezes come from.

I will move those decisions into a sessions object the list listens to, and run each exchange on a per-device worker through PostDeviceOperation. A profile refresh after ActiveProfileChanged then stays in order with the device's other exchanges. Detection already hands arrivals and removals to the list on the UI thread, so these message ids become dead. The case labels in HandleCustomMessage, the entry_timer ids, the kTimer dispatch and the link-retry counter all go too. kPowerStatus no longer needs a trace. Entries get a busy state and a busy cursor but stay clickable. Tests need a way to wait until a device is no longer busy, and must check that a read-out still causes exactly one refresh.